When the main window opens, it first appears at its designed position and then jumps to the place saved from the last session. It should open directly at its stored position and size, with no visible jump, and still do so before the show handler reads its own settings.

Today `showEvent` restores the placement through `FormStorage1.WindowShown()` on the first show, guarded by `FShown`, and then runs `FormShow()`. By the time `showEvent` runs, the native window already exists, though it has not yet been mapped. So `SetPlacement` goes through `windowHandle()->setFramePosition` rather than `move()`. The placement code already has a branch for the case where there is no native window yet, using `move()`, but that branch is never reached for the first show.

I'll override `setVisible`, which runs before `QWidget::setVisible` creates and maps the window. On the first visible=true call, I restore the placement there, guarded by a new `FPlacementRestored` flag so that hiding and showing again doesn't restore it twice. The restore stays ahead of `FormShow()`, so the existing ordering still holds. `showEvent` keeps only `FormShow()`. The flag and the override need declaring in the header.

A test should check that on first show the frame position equals the stored one without ever being at the designed spot. It should also check that `WindowShown` runs once, and before `FormShow`.